When a mono take has a track slot under two names, for example T1_05.WAV and T1-05.WAV, the load can put the wrong file in that slot. That file may be a copy of one of this take's tracks, or a track of another take. Nothing tells the user that such a file sits beside the take. The slot should go to the file whose metadata names this take. The take line should then say which file is a copy of which member, and that the copy is left out of the take and never written with it. Users need to trust that the take they play and save is really the recorder's take.

Today `LoadFamily` reads the files of the family it was given. It looks at every name form again only in one case: the files were read, the load was handed a name probe, the family is not settled, and `LeftOutAny` finds a slot whose path was found but whose file the read did not keep. That catches a file left out because of what it holds. It misses a slot held by a file that reads fine but belongs to another take. That file joins the family, and nothing asks whether a member in another name form should hold the slot instead.

I want to widen that test and rename it `SlotInDoubt`. Poly takes are one file, so the test returns false for them. For a mono take it keeps the left-out test. It also looks at every present file with a bext chunk whose originator reference is a recorder reference, and takes the take id that reference names. If one file names this take (the first six characters of `czBaseName`, which is probably the part the reference carries) and another file names some other non-empty id, the slots are in doubt. The family is then found again with every form, and the new settling picks holders by which file names the take. Files with no bext chunk, a non-recorder reference or an empty id do not count either way. That keeps an unidentified file from triggering a second, costly probe. I prefer this to probing every form on every load: the full probe can try many names, and the usual take has no doubt at all.

The new settling also reports copies as pairs of full paths in `family.lCopies`. `LoadFamily` keeps them as bare file names in `m_lCopies`. `ProblemLine` then has something to say for a take with status 0: when no members are missing but copies exist, it joins one "X is a copy of Y" clause per copy and adds that they are left out of the take and never written with it. A missing member still comes first. I need to check that `ResetVariables` clears `m_lCopies`. Otherwise the pairs from the first, unsettled finding would stay after the reload with the settled family, and could list a copy twice. The header comment for `ProblemLine` changes to match.

A test should build a mono family where one slot has two names, one a member of this take and one a track of another take. It should check that the member holds the slot after the load, and that the other file is listed as a rival. A second test should put a copy of a member beside the take and check the exact take line. It should also check that a missing member's line still wins over the copy line, and that a poly take never reloads.